When a PNG (or a bitmap, SVG or metafile) can't be produced, the writers hand back a finished English sentence. The window then has to pick that sentence apart to show it in Chinese, and any wording it doesn't recognise falls through to a general message. The writers should report what kind of failure happened, with its numbers, so the window can word every failure properly in either language. Only the encoder's own short reason stays as written.

Today EncodePng takes a std::string* and its fail lambda copies a full English sentence into it. Three messages begin "The PNG could not be encoded:" and end with a reason: the picture is empty, the rows are shorter than the picture is wide, or the picture is too large. A fourth message covers the bad_alloc case. RenderPicture, WriteBitmap and WriteSvg do the same. The UI side, OutputFailureText, then has to match these strings back to TText entries. That matching is fragile: any change of wording on either side quietly breaks translation. I'm switching every writer to a TOutputError* that carries a TOutputFailure kind, up to three numbers and an optional detail string. ReportFailure fills it in and returns the empty optional. The PNG failures become PngFailed carrying only the bare reason, which the UI puts after its own translated prefix, and PngNoMemory carrying nothing.

I'm not using an enum per reason, because the encoder's reasons are internal and rare. Keeping them as detail text is enough, and the test expects them to stay untranslated inside the Chinese message. The header drops <string> and needs TOutputError from somewhere, probably through Bitmap.h, which is worth checking. SVG now needs <string> included directly. Every caller that passed a std::string must change, and so must the window's formatting. The test should check each failure kind, including NoSymbol ignoring its detail and the metafile kinds, and should also check that the numbers are placed correctly in both languages.